Files written through the profile-string writer always end up with the same fixed permissions, whatever they contain. Callers need to choose the permission bits of the file they write, so that sensitive settings can be kept private while ordinary callers keep today's behaviour.

Today WriteProfileString reads the file's lines, finds or creates the section, edits the key, joins the lines and hands the text to WriteFileAtomic with only the path, data and size. The caller has no say over the permission bits. WriteFileAtomic is also being called elsewhere with an explicit mode, such as 0600 for login cookies, so the natural fix is to accept a mode here and pass it straight through. Writing first and then calling chmod would be an extra step, and the file could briefly exist with the wrong bits. Letting the atomic writer apply the mode probably sets it before the file takes its final name, though I still need to check how WriteFileAtomic does this.

I give the new parameter a default of 0644 in the header so existing callers compile unchanged. I need to confirm that 0644 matches what these files got before. Because the file is replaced as a whole, a rewrite probably applies the requested mode even if the old file had different bits. A test should write with 0600 and check the file's bits, and check that the default gives 0644. The process umask may clear some bits, so the test should set or allow for it.